The settings store keeps everything in memory, so every saved setting is gone when the program exits. It also ignores what the registry-style callers expect. There is no root key. Every value comes back as an untyped variant. A missing value cannot be told apart from a written one. A write can never fail. I want settings kept in a file in the user's config folder, following the registry's rules. Values keep their type. Reading something absent gives a caller-chosen default. A write that fails reports an error and leaves nothing half-written. Damage to the file is reported to the user instead of being silently lost.

Right now `cRegistry` is a placeholder. It is a public `QHash<QString, QVariant> values`, and the `mRegistry` helpers in the implementation file write into it directly. Their key is section and name joined by a backslash and lowercased. `InitRegPath` does nothing. The string and 16-bit integer getters fall back to a default through `QHash::value`. Nothing is ever written to disk, there is no notion of a root key or a value type, and no call can fail. That is why settings vanish between runs and why code written against registry behaviour has nothing to check.

I want `cRegistry` to look like the registry class callers already think in terms of. It is one shared object. The caller sets `ClassKey`, `SectionKey`, `ValueKey` and `ValueType`, then reads or writes `Value`, with `Default` as the fallback. Underneath sits a `SettingsFile` that owns persistence, locking and typing. Growing the hash into a file dump would still lose types and case-preserving names, and would leave concurrent copies overwriting each other. The root handles and type codes go in a `reg` namespace with the registry's numeric values, so existing numbers keep their meaning. The object owns a file and a corrupt-file callback that captures `this`, so I delete copying.

Reads have specific semantics. A string type comes back as text, and REG_EXPAND_SZ is expanded through the environment. REG_MULTI_SZ comes back with each string followed by a zero. The number types give a 32-bit int, and any other type gives bytes. A read also replaces `ValueType` with the type found. Anything absent yields `Default` and must write nothing, so a read never creates the file or a key.

Writes follow `ValueType`. Text is stored as REG_EXPAND_SZ only when `holdsReference` sees a "%" and a further "%" at least two characters later, otherwise as REG_SZ. The number types accept short, unsigned short, int and unsigned int, and ignore anything else. REG_BINARY accepts bytes only; anything else raises `reg::ErrSetValue`. A key that cannot be created or opened raises the same error, and a failed write raises `reg::ErrWriteFailed`. Both name the key and value.

Some edge cases need explicit handling. A root handle outside the five known ones makes `storeKey` return empty, as does a path that `SettingsFile::isValidKeyPath` rejects. `expandEnvironment` leaves an unset `%NAME%` as it stands and lets its closing "%" open the next reference. If the config folder is unknown or relative, the settings path is empty, so every setter fails rather than writing somewhere odd. A damaged file produces a message through `ctx_.messages()`, worded differently depending on whether a copy of the damaged file was kept.

Other code has to follow. The `mRegistry` helpers that wrote into `values` need to be rebuilt on top of this interface. `InitRegPath` should rebuild `RegPath`, and any other direct users of `values` probably need a look too. Tests should pin several things. `holdsReference` is true for "%a%" and false for "%%". Expansion of an unset name leaves it as written. `rootName` and `storeKey` return empty for unknown handles. A read of an absent value returns `Default` and leaves no file behind. A written DWORD reads back as an int with `ValueType` updated. A non-byte REG_BINARY write raises `ErrSetValue` and stores nothing. The writer seam on `settingsFile()` lets a test force a write failure and check `ErrWriteFailed`.